Controllers without a serial number (old firmware, or a serial of all zeros) are currently filed in the service history by firmware and port. The port belongs to the adapter, so different controllers on one adapter share a record and one controller on two adapters is split. They should be told apart reliably, and the technician should be told when a new record is started.

Today Controller() just asks the archive for the id of KeyOf(m_link), which for an unnamed controller means firmware plus port. The destructor, when events are still held, files them under a key carrying only the port. Both treat the adapter's port as identity, which it is not. A serial of zeros also counts as a name today, so every controller with a serial of zeros collapses into one record. Instead I want to recognise such a controller by its events: look up, per held event reply, which unnamed records of the same firmware already hold it. If exactly one record turns up, that record is the controller's. If no record turns up while other unnamed records of that firmware exist, return nothing and keep the events held, unless the caller passes decide, and the destructor does.

In the header this means Controller(bool decide), ForgetUnnamed and StoreHeld, plus a notice signal and members for the chosen record. That record is cached per firmware and cleared on a firmware change. The header also needs a set of records found holding an event read, and a set of replies already looked up, so none is queried twice. Gap events are skipped. The archive needs UnnamedControllers, SeenController and Merge, and the schema version goes up. Tests should pin down three cases: a single matching record is reused, ambiguous evidence opens a fresh record at once and no evidence holds the events until a decision opens one, both emitting the notice, and zero serials count as none.